Two functions that read stored dates from UTF-8 bytes, dateFromStored(std::string_view) and storedDay, each carry their own copy of the fast parser for the "yyyy-MM-dd" shape. That means the same digit checks, the same hyphen positions and the same year-must-be-positive rule. If one copy changes and the other does not, the two functions can quietly disagree about which text counts as a stored date. The fast-path recognition should live in one place, and both functions should keep behaving exactly as they do today for every input, including the fallbacks.

Right now dateFromStored(std::string_view) checks that the text is at least 10 bytes long. It then requires digits at positions 0–3, 5–6 and 8–9 and hyphens at 4 and 7, and it reads the numbers. If the year is above zero it builds a QDate straight from them. Otherwise it falls back to the QString overload, which parses the first ten characters as an ISO date. storedDay repeats the same shape check and the same number reading. After that it validates the month against 1..12 and the day against daysInMonth, and returns a StoredDay with julianDayOf. If the shape fails or the year is zero, it falls through to dateFromStored and builds the result from the QDate. The recognition logic is copied word for word in both functions.

I plan to pull that recognition out into one helper in an anonymous namespace. It returns an optional small struct holding year, month and day, and gives none when the shape fails or the year is not positive. I considered having storedDay call dateFromStored and read the result off the QDate. That would pay for QDate construction on the hot path and lose the explicit month and day range checks that storedDay does itself. Returning the raw parts keeps both callers cheap, and each caller keeps its own policy. dateFromStored hands the parts to QDate unchecked, as it does now. storedDay still rejects an out-of-range month or day with nullopt rather than falling back.

The edge cases to preserve are these. Year 0000 must still fall through to the string-based path in both functions, because the helper returns none for it, exactly as the old `year > 0` guard did. Text longer than ten bytes with a time suffix must still take the fast path. A well-shaped but impossible date such as month 13 must still give nullopt from storedDay without trying the fallback. dateFromStored must still pass those numbers to QDate as is, which probably yields an invalid date. The inverted condition in the helper has to be the exact negation of the old conjunction, including the size check coming first so that indexing stays in bounds.

Nothing outside these functions should need to change, since both signatures stay the same. A test should run a set of inputs through both functions and confirm the results match the current behaviour. The set should cover valid dates, short strings, a wrong separator, year 0000, month 00 and 13, day 00, Feb 29 in leap and non-leap years, and a date followed by a time. The test should also confirm that storedDay and dateFromStored agree whenever storedDay returns a value.